The profile window quietly runs the whole application. It creates and owns the diary window and deletes it when it goes. It carries out a backup restore on the diary's behalf, and its exit button quits the program outright. The diary window has a similar problem: its menus hold whole conversations, such as editing the profile, changing the password, copies and CSV. That is hard to test and easy to break. I want the profile window to only show the profile and say what the user asked for. What the application does in answer should live in one place above both windows, with behaviour for the user unchanged.

Today `ProfileWindow` holds the diary window in `m_diary`. `Command1_Click` creates it on first use and wires `activated` to `noteProfileActivated`. It also wires `restoreRequested` through a queued connection to `restoreDiary`. The destructor deletes the diary explicitly, because the diary reads `m_summary`. `restoreDiary` first notes whether charts were showing and closes the diary. If the diary stays visible, for example while a day is being added, it bails out. Otherwise it deletes the diary, calls `restoreFrom`, and reloads the profile and window title. It then reports the result, reopens the diary and brings the charts back. `Command2_Click` closes itself, closes the diary and calls `QCoreApplication::quit()`. So a window widget decides the application's lifetime, and it owns a sibling window.

The fix is for the profile window to stop knowing about `DiaryWindow` at all. `Command1_Click` just emits `diaryRequested`. `Command2_Click` still closes the window and then emits `leaveRequested`. An application-level owner answers both signals. It creates the diary from the profile's summary, runs the diary's menu requests, and deletes the diary in its own destructor before the profile window goes. That keeps the rule that the diary must not outlive the summary it reads. With that, `~ProfileWindow` can be defaulted, and `diaryWindow()` and `restoreDiary` go away.

I could keep `restoreDiary` here and simply move diary ownership. But restore is really a conversation between the database, the diary window and dialogs, and nothing in it is specific to the profile form. The one thing it needs from this window is the profile being reloaded and the window retitled. So I split that tail out of `runStartup` into `reloadProfile`. On failure it shows `profileUnreadable` and returns false; on success it sets the title from `m_summary.windowTitle()`. `runStartup` then calls it and sets `m_startupComplete` only after it succeeds. That keeps the flag meaning "first startup done", and a later reload after a restore doesn't touch it.

The order of a restore has to carry over wherever it ends up. The diary closes first, and the restore is abandoned if the diary refuses to close. The database is restored, then `reloadProfile` runs, and a failure there must stop the diary from reopening. Charts reopen only if they were open. Quitting now depends on whoever listens to `leaveRequested`, and that listener probably also closes the diary and quits the event loop; that still needs a look. The header needs the two signals and `reloadProfile`, and it needs a public accessor for the summary if one isn't there already. The `profilestartup` include moves to its new location under `flows`. Existing tests that reach the diary through `diaryWindow()` will have to go through the new owner instead.

Tests should check the following. Clicking the first command emits `diaryRequested` and creates no window itself. The exit command closes the window and emits `leaveRequested` without quitting on its own. `reloadProfile` on an unreadable profile shows the notice and returns false, and otherwise updates the title. `runStartup` leaves `m_startupComplete` unset when the reload fails.